Each JSON record today is read by a hand-written function that asks for every member in turn. Reading a document means running that function once over nothing to learn a shape, and then parsing under that shape into a pruned value tree. The file layout and the canonical signed bytes are written separately from the reader, so the three can drift apart. I want each record described once, next to its type, with that one description used for both reading and writing. A document should be read in a single pass straight into the typed record, with no value tree. Reading must still stop at the first refusal, and error messages must keep their current text. The cost tests need to express these guarantees against the new reading.

In this test file, `read_pair` builds a `RecordReader` over a `JsonValue`. It asks for `id`, `count`, an optional `kind` variant and an optional `hashes` sequence of content hashes, then calls `finish()`. `outcome` passes that reader to `read_json_record`. A second helper, `shaped_parse`, learns a `JsonShape` from `read_pair` through `json_detail::learn_value` and parses under it. The tests then look inside the resulting tree. They check that nothing after a refusal was kept, that each member holds at most two items and no members, and that sequence items were moved out into `converted_items()`. All of these checks reach into machinery that exists only because reading happens in two steps: first a tree, then a reader over it.

That machinery is going away. The record header will say that a record is described once, with `describe(Type<T>)` found by argument-dependent lookup. `read_record<T>` will read the document in one pass through a cursor, with no value tree. `write_record` will use the same description to write both layouts. With no tree, there is nothing left for these tests to inspect. `JsonShape`, the learning pass and `converted_items` all go, so this file has to be rewritten around the new API and its claims restated against it.

I'll replace `read_pair` with a `Pair` struct holding `std::string id`, a `u32` `count`, an `optional<Kind>` and an `optional<vector<ContentHash>>`. Its `describe` lists the same four members in the same order, so the "one of `id`, `count`, `kind`, `hashes`" wording in the expected messages stays unchanged. The kinds become a constexpr `std::array` of name/value pairs passed to `variant`, the hashes use `sequence(content_hash)`, and `outcome` calls `read_record<Pair>`. Keeping the messages identical is the real check that the one-pass reader refuses in the same places the old reader did.

For "stops at the first refusal", the tree-size assertion no longer means anything. What the guarantee really promises is cost. I'll time a thousand readings of each hostile document, a prefix followed by the tail repeated 100000 times, and require the whole loop to finish within two seconds, checking the message on every pass. If the reader kept going into the tail, a thousand passes over it would take far longer. A timing bound can be flaky on a loaded machine, but two seconds for work that should take microseconds per pass leaves plenty of margin. I prefer it to adding a byte counter to the cursor just so a test can read it.

For sequences, the old test checked that items had left the tree. The new claim is that items go straight into the record, all of them and in order. So I'll build a thousand distinct hashes, each sixty zeros followed by the index zero-padded to four digits. Then I'll assert that the read succeeds, that there are exactly 1000 hashes, and that the last one is the sha256 hash of sixty-one zeros followed by 999. Distinct items catch any reordering or loss that a list of identical hashes would hide.

The EOF cases after items have been read stay as they are. A list cut short must still be named as the innermost construct, for example "EOF while parsing a list at line 1 column 84". The cursor has to keep that context. I'll add the `array`, `chrono`, `optional` and `vector` includes and `json/fields.hpp`, and rename the suite to `RecordReading`. The comparison test that used the whole tree as its reference, and the other record tests, are moving to the same descriptions at the same time.